Every user-facing message from the data store, including why a machine name cannot be encoded, exists only in Chinese. English-speaking operators get nothing they can read. Each such message should carry both a Chinese and an English wording, so the interface can show whichever language fits.

Today EncodedName holds the 24 bytes to store plus a plain std::string problem, which is empty on success and otherwise holds a Chinese reason such as the GBK complaint about “😀”. Callers probably test problem.empty() to decide whether encoding worked. The rest of the store is moving to a MessageText pair with chinese and english fields: StoreError, durationText, fileKindText and dataFileNotFoundMessage all take or return it. So problem becomes a MessageText too, and the header pulls in store/message_text.h. I could translate at display time instead, but that splits the wording across the code. Keeping both languages where the message is made keeps them together.

With a struct in place of a string, "no problem" has to mean something exact. I add encoded(), which checks that problem.chinese is empty. Every failure in encodeName fills both languages, so testing one field is enough. Callers that used problem.empty() need updating, and this still needs a look. Tests should pin down encoded() for a good name and for an unencodable one, and check that both wordings name the offending character.